Typing in a large source file slows down in proportion to the file's size, even at the end of the file. The cause is accessibility work that QScintilla does on every text notification, even when no screen reader is running. Each key press should cost the same in a large file as in an empty one. Changed-line recolouring must still be correct, and screen readers must still get their events when they are active.

Today OnTextModified reacts to SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. It turns the position into line numbers with LineFromChar at once, and it shifts m_changedLast by linesAdded to keep later edits in step. The control will now report only the before-insert and before-delete modifications unless an accessibility client is active. So the after-change notifications, and probably their linesAdded, no longer arrive, and the text has not changed yet when the handler runs. I therefore record byte positions, m_changedStart and m_changedEnd, and leave the conversion to lines until RecolourChangedLines runs. By then the text has changed, so LineFromChar gives current lines and the old clamp against GetLineCount() - 1 can go.

Each new edit moves the earlier positions. An insertion shifts positions at or after its start by its length. A deletion pulls later positions back, but never below its start. The range then widens to take in the new edit. With an accessibility client active, every modification comes through, so I ignore anything that is not a before-modification to avoid counting an edit twice. Tests should cover these cases:
- an insertion before the pending range,
- a deletion that spans the range's end,
- edits at the file's end,
- a multi-line paste that goes past kMaxLinesColouredOneByOne.